The metrics output gives only a basic set of ground-motion measures: PGA, PGV, PGD, Arias intensity, CAV, the significant durations, Sa at the chosen periods and RotD50/RotD100 of the horizontal pair. Engineers also want the further measures: peak times, RMS, characteristic intensity, CAV5 and standardised CAV, ASI/VSI/HI, EDA, A95, the predominant and mean periods, bracketed and uniform durations at a level set with `--level`, RotD50 of PGA and PGV, JMA's long-period class and strength reduction factors for mu = 2 and 4. The application side must be able to reach every one of these routines through the C++ calling layer.

This file is the C++ calling layer over the calculation library's C entry points. Each function, such as KONNO just above where the new code goes, keeps a function-local `static Entry entry{"NAME"}` and calls through `Bind<decltype(&::NAME)>(entry)`, passing its pointer arguments on unchanged. The layer lives in `sism::calc` and mirrors the global declarations one for one. The library header now declares a batch of new ground-motion routines, RMSAT through PEAKTIME, and probably SVASPEC, LPGMCLASS and CDSPEC further down. None of them can be called from the application side until this layer has a matching wrapper for each.

The need is simple: one wrapper per new entry point, written in exactly the existing pattern. I could have the application call the global symbols directly. But every other routine goes through an `Entry` and `Bind`, which probably resolve the symbol by name once and then reuse it. One path that works differently would break that uniformity for no gain, so I keep the pattern. Because `Bind` is given `decltype(&::NAME)`, the wrapper's own signature has to agree with the header's declaration in parameter types, const-ness and order. A mismatch would show up at the forwarding call.

The orders need care because they are not all the same. SPECMEAS takes the damping H first, then N, DT and ACC, then four outputs (ASI, VSI, HI, TP). SIGWIN writes I1 and I2 through non-const `int32_t*`. SVASPEC takes the period count and list, the damping, then the record and its velocity, and writes `sva`. LPGMCLASS takes both horizontals and their velocities and writes `svamax` and `cls`. CDSPEC has thirteen arguments: periods, damping, `alpha`, the ductility count and list, the record, and four output arrays. Return types also differ. The scalar measures return `float`, with 0 on bad arguments as the header says, while SIGWIN, SPECMEAS and the spectrum routines return an `int32_t` status, documented for some as 1 or 0. The wrappers only forward, so argument checks stay in the library.

The string passed to each `Entry` must be the exact exported name. A typo would compile fine and only fail when the symbol is looked up, so I check each one against its header declaration. The wrappers stay in the same order as the header so the two are easy to compare.

This layer is only one piece of the whole. The header declarations, the implementations and the new detail helpers `CumulativeSquare` and `CrossingStep` (for the Husid window) belong to the library. The metrics computation has to fill the new channel and pair fields. The batch command's help text grows, along with a `--level` option defaulting to 5 cm/s/s. Those are separate pieces of work; I still need to look at how the application code reaches these routines.

The ground-motion test should pin down that the full `ComputeMetrics` run reports the same channel measures as calling `MeasureChannel` directly. It should also check that `tPga` and `tPgv` point at samples whose magnitude equals the reported PGA and PGV. RotD50 of PGA and PGV must match a brute-force median over 180 whole-degree turns. The long-period class must follow the svaMax thresholds 5, 15, 50 and 100. R_mu should be at least 1 and grow from mu 2 to mu 4. That test runs through this layer, so a wrong name or argument order here would show up there.